The commissioning report gets the values each test found, and what the setup held before, by re-parsing the text the test printed. That breaks quietly if the wording of that line changes. The report should get these values from the test directly. The console output should stay the same.

Right now RunCommission redirects each step's output into an ostringstream and echoes it to ctx.out. It keeps that text in StepReport::found. WriteValueRows then splits it on " = " and "  (setup: " and strips a trailing ')'. Any line that doesn't match is skipped silently. A value whose text contains one of those separators would be split in the wrong place. Report already has the parameter name, the found string and the previous string as separate pieces just before it formats the line, so it makes sense to hand those over as structured data.

I'll give RunTest an optional pointer to a vector of parameter/found/previous records. It defaults to nullptr, so plain `pelmora test` callers don't change. Report fills the vector in the same loop that prints the values, which only runs when the test succeeded. The commissioning code then passes ctx straight through and no longer captures output. A test should check that a value containing " = " still lands intact in the report table.